Every screen that loads data from the delivery API repeats the same request boilerplate. Each one builds a show-setup with the HUD on and cancel allowed, takes a weak reference to itself, checks that it is still alive, counts the finished request, and only then handles the reply. The client table is one of these screens. I want that shared behaviour written once and the screens to keep only their reply handling. Copies drift apart, and a screen that leaves out a step stops behaving like the others.

In ClientTableVC::requestClientData I create an HVKNetShowSetup with setShowHUD(true) and setCanCancel(true), and I capture a weak_ptr to the controller. I pass a lambda to vcNetManger_->requestWithReqSet. The lambda locks the weak_ptr and returns if the controller has gone. Otherwise it increments finishedRequests_, returns if HVKReplyEnvelope::isSuccess fails, and then stores dataDictionary into dataDict_ and reloads the table. ActListTableVC, QHStreetVC, QHStreetListVC and HomePageTableVC do the same thing almost word for word. The only difference between them is what happens after the count.

I'm moving everything up to and including the count into a shared helper, ScreenRequest::send. It takes the manager, the API request, the shared controller, a member-function pointer, and any extra leading arguments for that member. The alternative is a base-class method on the controllers. That would tie the helper to the class hierarchy, and the member-pointer form also handles the extra arguments other screens need, such as the pager ticket and the pin. For this screen, the lambda body becomes handleClientReply, which needs a declaration in the header. The ordering has to stay the same: a gone controller does nothing, finishedRequests_ still goes up on every reply that reaches a live screen (even a failed or cancelled one), and a failed envelope leaves dataDict_ untouched. Tests should check exactly that. They should also check that the HUD is shown and the request can be cancelled.